Reports run through the Crystal-style report control always read every row of each table the template names. A program that wants a report for one record, such as one customer or one order, has no way to restrict it, so the printout covers the whole data file. The control should let the caller name a column and a value, and then read only the rows whose column holds that value in every band's table. With no column named, it should read every row, as it does today.

Today the Reader in the data-reading code opens each band's table with a plain "SELECT * FROM" plus the table name over the ADO connection, forward-only and read-only. readReportData takes only the template, the template file name and the data file, so nothing about which rows to read can reach it. CrystalReport::run calls it with DataFiles(0) and nothing more. The need is a row filter that travels from the control down to that one statement.

I'll add a small RowSelection holding a column and a value. readReportData takes it as a defaulted last parameter, so existing callers keep their behaviour. The Reader stores it and appends a WHERE clause comparing the column to the quoted value. I filter in the SQL rather than skipping rows after reading because the data engine then compares text the way the data file does, which is what the header comment promises. The value goes through ado::sqlQuoted, so an apostrophe in it does not break the statement. The column name goes in as given. An unknown column will make Open throw, and that already turns into the "cannot be read" ReportError naming the table. The same filter applies to every table a template names. That matches the description, but it means each such table probably needs that column.

On the control side, CrystalReport keeps a RowSelection member with a setSelection setter and passes it in run. Its header then includes ReportData.h instead of ReportTemplate.h. A test should check that an empty column still returns all rows, that a set column returns only matching rows, that a value containing a quote still works, and that an unknown column produces a ReportError.